The writer for field-based records works out its block and text counts with its own separate pass over the fields. That duplicates counting logic that ought to live in one place, so the counts it writes could drift from whatever else in the record code counts fields. The counts should come from one shared source, and the output must not change.

Right now `WriteVisited` calls `VisitFields` three times. The first pass only tallies members, sorting them by `IsText` into `texts` and `blocks`. The other two passes write the raw non-text members and then the strings, each preceded by its `WriteInt32` count. That first tally is field-classification logic sitting inline in the writer. I want the counts to come from the shared `CountFields(record)`, which returns a `FieldCounts` with `fields` and `texts`. Then the writer and any other code that needs the same numbers cannot disagree. I cast both to `std::int32_t` explicitly, because the counts are probably a wider unsigned type and the format writes 32-bit values. I still need to confirm that `fields` means exactly the non-text members, matching the `!IsText` condition of the block-writing pass. Otherwise the header count and the number of blocks written will not match.

I am also tidying the layout. The private `ReadRegistered` sits wedged between sections and forces a `protected:` re-open just before `IsText`. I move it to the end of the class under its own `private:` label. That drops the re-open, so `IsText` and the helpers after it now fall under whatever access label governs `WriteVisited`. I need to check that this label is `protected`, so their visibility is not widened. A test should write a record that has a mix of plain and string members and check the two counts and the byte layout. It should also read the record back and confirm it round-trips unchanged.